The ground-temperature entry screen (Ondo_Form) gives a user two ways to fill in a daily temperature series: type it into the grid, or read it from a file. It has no way to build a normal-year (平年値) series from data the user already has, so anyone who wants one has to work it out somewhere else and enter it by hand. The screen should offer a "平年値の作成" button next to the file-loading button. The button should produce a normal-year series on the screen and leave it unapplied, just like a file load, so the user can check it before confirming.

The left column of Ondo_Form ends with Frame2, a small spacing, Command10 ("ファイルから読込") and a stretch. Command10 opens a file and hands it to LoadTemperatureFile, which, going by its comment, puts a new series on the screen without applying it. Nothing on the screen creates a normal-year series. The logic for that belongs in a separate screens/normal_year_dialog module, which I am writing alongside this, and it exposes MakeNormalYearSeries taking the form.

I am keeping the form side thin. The new member Command11 is declared right after Command10 in the header, so its place in the member initialiser list stays in declaration order. It gets an objectName and an accessibleName in BuildLayout, the same as Command10, so tests and accessibility tools can find it by name. I add it to the left layout directly under Command10 and above the stretch, and connect it to Command11_Click, which does nothing except call MakeNormalYearSeries(*this). I could have put the averaging inside Ondo_Form next to Command10_Click. I am not doing that, because a helper that receives the whole form keeps the dialog and its calculation testable without adding more code to this class.

The main edge case is what the result does to the screen. The header comment says the series is "not applied yet", so the helper must leave Command9's confirm step as the only thing that commits it, and a cancelled dialog should probably leave the screen untouched. A test should find the button by the objectName "Command11", check that its accessible name matches its text, click it, and confirm that the dialog comes up through the screen's dialog services. It should also confirm that cancelling leaves the grid unchanged and that accepting fills the grid without applying the series. How the helper reaches the grid and Store still needs a look.